Reading a large worksheet part is still slow inside the sheet's cell data. The fast scanner already stands in for the general XML parser there, but each cell still costs a full sequence of element events: start and end of the cell, of its value, of an inline string and its text. Most cells are plain, with just a reference, a style and a type, plus a value or a single-run inline string. We want those common cells read much more cheaply. What ends up in the sheet must be identical to today's result for every cell shape, including the error messages for bad references and oversized text.

Right now the sheet handler hears about a cell only through startElement and endElement. startCell walks the attributes once, picking up r, s and t as raw const char* pointers from value.data(). It parses the reference, bumps the column when there is no reference, resolves the style index with strtol, and sets the type, defaulting to "n". After that, text() collects the value and inline runs, and endCell commits the cell. The overflow check, which compares text_, inline_ and the incoming run against kMaxCollectedText, sits inline in text(). For a cell with a value that is about six callbacks plus an attribute walk, and the per-cell dispatch is now the cost that remains.

The scanner is taking on a fast path. It recognises a plain cell and reports it as a single ScannedCell through a CellSink, and it leaves anything else to the element-by-element route. I don't want to duplicate the cell logic, so I'll make the Handler implement CellSink itself. I'll pull the attribute-independent part of startCell out into beginCell, which takes the optional ref, style and type. Both startCell and the new cell() override will call it. cell() then fills value_ or inline_ and sets hasValue_ or hasInline_ the way text collection would, and finishes with the same endCell. Because both routes share one path, they cannot drift apart.

The views from a ScannedCell are not NUL-terminated, so the old pointer-based code can't simply be fed them. Even on the old route, treating value.data() as a C string was only safe if the parser happened to terminate its attribute values. I'll move everything to std::optional<std::string_view>. parseCellRef receives the view, and I need to check that an overload taking a string_view exists. The error message builds a std::string from the view. For the style, strtol needs a terminated buffer, so I'll copy it into a temporary std::string. That allocation probably stays within small-string storage for realistic indices. type_ gets assigned from the view or from "n".

The size limit has to hold on both routes. A scanned value or inline text arrives all at once, so cell() checks its length before assigning. I'll lift the check into a checkCollected helper so text() and cell() throw the same message with the same row and column. In cell() the check runs after beginCell has set row_ and col_, so the message names the correct cell. One more point: metadata attributes (cm, vm) set data_.cellMetadata in startCell. The scanner is meant to pass only cells whose attributes are r, s and t, so cells carrying those attributes still go through startCell and the flag is still set.

The other change is in the SheetXmlReader constructor, which has to pass handler_.get() to SheetPartSplitter as the cell sink. The splitter then presumably hands it to the scanner. Its signature will need that extra parameter, and I still need to confirm that. The lambda that appends to kept and feeds the parser is unchanged. The scanner reads attribute values raw and only accepts values without references in them, while texts are decoded before they reach cell(). That matches what expat would have delivered.

The test should build a part holding cells in every plain shape: a number, a boolean, a str with entities, an error, an empty self-closed cell with a style, an inline string with escapes, preserved whitespace, and cells with no reference that follow a referenced one. It should also include near-misses the scanner must decline: a formula, rich and phonetic inline strings, cm and unknown attributes, a reference inside the r value, CDATA, a comment, an empty <v/>, and pretty-printed children. Run it with and without a namespace prefix and at many chunk sizes. The dumped book and the metadata flag must match between the two routes and across chunkings.